Device settings that are currents, times or multiples are read only as numbers today. A relay dial left empty or set to "OFF", or a factor of 0 or below, still produces a curve the engineer never set, or one negative factor cancels another. Such entries should be rejected with an error naming the setting. Optional settings like a minimum operating time should default to 0 when left blank.

Right now the header offers only ReadSettingNumber. It raises TTSNComponentEntryError for text that is not a number, but it accepts 0, negative values and whatever it makes of an empty dial. Component families such as the OCR dials and the control units pass these values on to curve building. An empty or "OFF" dial then finds no curve, or falls back to the catalogue's pick-up. A negative Ir or Isd factor silently multiplies into the effective value. I'm declaring two readers beside ReadSettingNumber and building both on it, so they raise the same error. ReadPositiveSetting requires a finite value above 0. ReadOptionalSetting treats an absent, empty or "-" text as 0 and otherwise requires a finite value of at least 0.

Substituting a default value is out. A setting that cannot be drawn must be reported, not replaced. Callers then have to change: the OCR dials check their drawn settings up front, skipping those of an element switched off, and the control units read Ir, Io, IrAdjust and Isd as factors. Tests should pin down that 0, negatives, "OFF" and empty input raise the error naming the key. They should also check that "-" and empty are read as 0 for the optional reader.